On a network mount, a databank that another computer is appending to can be read partway through. The read comes back empty, or it ends inside a line, and readers then take this partial content as the whole file. Reads should wait for the other writer to finish and then read again, so that readers never act on a half-written databank.

Today the readers (ReadForScan, DatabankContent) call LookPastRewrite with a look that returns only true or false from ReadFileShared. That covers a file that is missing for a moment while another computer renames it, but not one that is present and half-written. Another computer's append reaches the file server in steps, and its first write leaves an empty file. A read taken between those steps succeeds, so it is never retried. The bool look cannot tell "read but unsettled" apart from "whole".

I'll add a Sight result (Whole, Missing, Unsettled) and an overload of LookPastRewrite that takes a look returning Sight. An unsettled read is then treated like a missing one: it is looked at again once the swap file is gone or stale, and taken as it stands when no swap is held. This way I can reuse the existing wait instead of writing a second loop. ReadPastRewrite wraps this. It judges a read unsettled when it is empty or does not end at a line end, and it passes `opened` through. Both readers switch to it. Tests should pin down that an empty read or one ending mid-line is re-read after the swap is released, and that with no swap held it is returned as is.